Inflating streams that barely expand is slower than it needs to be. Today every stream first goes through the fast decoder and then through a walk over its blocks, even where zlib alone would finish sooner. Low-expansion streams should decode at least as fast as zlib on its own, and every stream must still decode exactly as it does now.

Right now inflateStream always calls inflateWithLibdeflate with a capacity of at least 1 (the larger of expectedSize and 1). It keeps that result only if hasUnambiguousBlocks(compressed) passes, and otherwise falls back to inflateWithZlib. The check walks the compressed symbols. When the output is not much bigger than the input, the fast decode plus that walk costs more than zlib alone, so the fast path loses on poorly compressible data. I will gate the fast decoder on expansion: try it only when capacity / kFastDecoderMinRatio >= compressed.size(), with the ratio set to 6. Dividing capacity, rather than multiplying the compressed size, avoids any overflow.

When the gate skips the fast decoder, out is empty. The existing condition then short-circuits on !out, so hasUnambiguousBlocks is never called and zlib takes over, which is exactly the saving I want. Results stay the same because zlib is already the reference decoder. The comment should explain why the gate exists. Tests should cover a stream just under the ratio and one at it, and both must give identical bytes through either route. I would also include a tiny or empty stream where capacity is 1.